The main window now needs a help viewer and a clock to be constructed, so the benchmark that times operations in the main window no longer builds. It should construct the window the way the program does, without opening real help windows.

The benchmark helper timeInMainWindow builds a MainWindow from a catalogue, a window state, the Qt windows, scripted message boxes and the system files. MainWindow now also holds a platform::HelpViewer reference and a const platform::Clock reference, the year that read dates are checked against. The aggregate initialisation therefore has to supply both. The dialogs member defaults to empty, so I can leave it out. Commands that would open the record or find dialog then do nothing, which suits a timing run.

For help, I'll pass a RecordingHelpViewer, in the same spirit as the scripted message boxes already used as noMessages. A benchmark should never pop up a real help window. For the clock, I'll use platform::SystemClock rather than a FixedClock. The tests fix the year for determinism, but timing doesn't depend on the year, and the real clock matches the program's own wiring. Both objects are declared before main so they outlive it. The check here is that the benchmark compiles and runs unchanged.